The panel batch test "a profile dimension that is no number" only puts "abc" into an LR profile on row l101. It should put the non-numeric dimension into a built-up TG profile, so the case checks what happens when a typed dimension is not a number. The row should still fail with "Calc Error, input out of range: Profile".

Today the case writes "250x90xabcx15" into column 17 and leaves column 16 as it is on l101. It expects the Profile calc error, with column 16 reading "LR250x90xabcx15". That only tests a bad dimension on an LR profile. An LR section is probably a standard rolled one, so a bad name may fail for some other reason than a non-number. The girder program is changing the same way, to an FB with "200xabc", so both should use a profile type whose dimensions the user types freely. I set column 16 to "TG" along with the bad dimension.

The expected row can no longer be plain l101, because column 16 is now TG. I build it with `with` as TG with "250x90x14x15" in column 17. The checked cell becomes "TG250x90xabcx15", still marked false. The error text stays "Calc Error, input out of range: Profile". I should check that a TG made of four numbers is a valid panel stiffener, so that only "abc" makes the row fail.